The sprite batching in the render queue is about to send each run of sprite quads as one indexed array with 32-bit indices, not as a flat list of vertices. The test renderer that records what each draw sees only captures vertex, colour and texture-coordinate arrays for non-indexed draws, so the sprite batching test would find empty arrays and fail. The test should record the vertices a draw actually uses, in the order drawn, whether or not indices are set. It should also check each quad's two triangles against fixed expected corners.

Today the capturing renderer's DrawRange works out a count n. It is last + 1 when no index pointer is set and the range is valid, and 0 otherwise. It then copies the first 3n position floats, 4n colour floats and 2n texture-coordinate floats, starting at the start of each array. The only index state it keeps is the bool indexed_, set by both SetIndexPointer32 and SetIndexPointer16. For any indexed draw, n is 0 and the captured arrays stay empty. The batch is moving to an index list with four corners per sprite, so ConsecutiveSpritesOfOneTextureDrawAsOneArray would then see nothing to compare.

To fix the capture, the fixture has to know which vertices an indexed draw reaches. I'll keep the 32-bit index pointer next to indexed_, and clear it when a 16-bit pointer is set. DrawRange then walks k from first to last. It takes the vertex as indices32_[k] when indexed, or k itself otherwise, and appends that vertex's 3 position, 4 colour and 2 uv floats. The result is a de-indexed stream in draw order. The expectations stay simple because each triangle corner appears where it is drawn, no matter how the batch shares corners in its vertex arrays.

The guards matter. Nothing is captured when last < first or first < 0, and nothing when the draw is indexed but only a 16-bit pointer is set. I'm not handling 16-bit indices because the batch uses 32-bit ones, and an empty capture fails the size checks loudly rather than quietly. One behaviour shifts for non-indexed draws: the old code copied vertices 0 through last, while the new loop starts at first. For draws starting at 0 this makes no difference. For any other start, the new result is the more honest record of what was drawn. I'm reading first..last as positions in the index array for indexed draws, which is probably how the real renderer treats it; that still needs a check against the GL backend.

The test body also needs rework. It currently takes the expected corners and uvs from queue_->GetUnitQuad()'s vertices and tex coords, indexed by k from 0 to 5. That ties the expectations to the mesh's own vertex layout, which the batch no longer copies. The batch now keeps each sprite's corners in unit-quad order: -x-y, +x-y, +x+y, -x+y. A texture coordinate is the corner plus one half. I'll write the six expected corners explicitly as two triangles, (0, 1, 2) and (0, 2, 3), and derive the uv as corner + 0.5. That states the triangulation the test expects instead of inheriting it.

The assertions keep their existing meaning. There are 18 vertices, six for each of three quads. Each quad is offset 10 along x, scaled 2 by 4, and has z of -1. The uvs map into the sub-rectangle at offset 0.5, 0.25 with scale 0.5, 0.25. Colour red is (4 + quad)/100 and alpha is 1. Those checks now pin both the per-sprite transforms and the winding order of the index list.

One thing still needs a look. The batch can now cut sprites to the visible texels when the texture's coverage is known, and can split opaque cores into a separate draw. This test reads the last draw and expects whole quads. That holds only if the test's texture reports no coverage or is opaque throughout. It probably does under the recording renderer, but I'll confirm it so the test isn't accidentally exercising the clipping path.